When the user presses Next Document on the review screen, the next document's whole entry, with its result and evidence, is read from the library on the GUI thread while they wait. Reviewing a queue feels sluggish because of this. The entries of the next documents in the review order should be ready before the user asks for them, each complete. An entry that changed after it was read ahead must be shown as it is now, never from the old read.

Today fullEntry() reads the library whenever it has to give a whole entry with evidence, and that read runs on the GUI thread. Next Document therefore pays the full cost of that read at the moment the user asks. The model already knows which documents come next, because reviewsAfter(afterID, n) gives them in order. So I can have the model read those entries off the GUI thread while the user is still looking at the current one. I'll read two ahead, not one, so a user who skips a document still finds the one after it ready.

The risk is showing stale data. Each entry read ahead has to stay tied to the held entry it was read for, and it is used only while the document, result and mode still match. If they no longer match, fullEntry() falls back to reading the library as it does now. The completion callback has to check the same thing. A read that finishes after its entry changed, or after that entry dropped out of the way ahead, is thrown away. A failed read or a read that returns no entry is also thrown away, and so is one whose result presence disagrees with the held entry. Then fullEntry() reports the problem in the usual way. The background task also has to respect alive_ so it does nothing once the model is gone.

The test in this file starts with three queued documents. Each has a verified vendor field with evidence and an open total. The test reads ahead from the first document and waits for the reads to come back. It then checks that the next entry is given whole, evidence included. After that it saves the second one again with a new vendor and refreshes it, and asserts that fullEntry() gives "New" and not the "Old" that was read ahead. Calling readAhead from the ReviewScreen constructor is probably the natural place to start it.